The test for the protected-workbook check spells out the whole message text a second time, so any edit to that wording means changing both the check and the test. The test should follow the text the check really uses, so a wording change happens in one place.

Right now WorkbookProtectedCheck hands two literal paragraphs to InfoMsg. The test WorkbookProtectedCheckTellsTheUser copies those words with "\r\r" between them and puts the title in front. The two copies can drift apart, and if one changes alone the test either fails on purpose-less wording edits or starts checking stale text. I will move the paragraphs into two constants, kWorkbookProtectedMsg and kWorkbookProtectedMsg2, declared beside the check in its header. Both the check and the test will use them. A shared string is better than trimming the test down to a prefix match, which is what the gather test does, because the whole prompt is short and stable and I can still check it exactly.

To build the expected prompt I will use Paragraphs from host/callbacks.h, the same joiner the sibling tests use. That way the separator matches whatever InfoMsg really puts between paragraphs. The test still needs to pin down the exact text: the title followed by both paragraphs in order. It should also keep checking that there is exactly one message and that its style is 64.